When the settings are reloaded (SIGHUP in headless mode, or the configuration dialog in the window), the worker carries on with what it learnt under the old settings. It does not look for an in-progress record or busy markers in a newly named requests folder, and it keeps the old code page. It can also take more requests under the stale settings. A reload should fully take effect before the next request is handled.

Today a reload only calls `config.Load()` or `FReg->Load()` and then `CargarConfigService`. The worker reads the same settings object, but state it derived earlier stays as it was: `interprete_.CodePage`, and the `puedeHaberRegistro_` and `hayMarcas_` hints that say a record or markers may be waiting. If the requests folder changed, nothing makes it search the new folder. Meanwhile `Ciclo` keeps walking its sorted `listaFicheros_` with the old view. The `EliminarFicherosSemaforo` request is a separate, startup-only oddity. Both front-ends call it right before `CrearRespuestasOperacionesNoFinalizadas`, yet it only runs later through `AtenderPeticiones`. I will fold `BorrarMarcas` into `CrearRespuestasOperacionesNoFinalizadas` so the stale markers go before the ".ttt" answers, and drop that request.

For reloads I want a request flag set from the caller's thread, like the others, and never waited on. The worker thread owns the interpreter and the hints, so touching them from the dialog or the signal loop would race. I will not put it in `AtenderPeticiones`; I probably can't rely on when that runs relative to listing. I will apply it in `Ciclo` once the worker is seen unpaused, before `CargarMoneda`, `CargarServicio` and the listing. That way a reload asked while paused still lands before any request. The file loop must also stop when the flag appears, so the rest of the list is picked up afresh on the next cycle. Tests should pin that a record in a newly configured requests folder is found before any request is answered. They should also check that the code page follows the reload, that markers are cleared at startup before pending operations are answered, and that a reload mid-list stops the loop.